Saving a graph's picture, or printing it, can crash the program. The save dialog, or a printer driver's own dialog, runs a modal loop, and meanwhile the graph window can be closed or rebuilt. Examples are exit from the main window or the graph closing under another dialog. When the dialog returns, the code still uses the plot reference it took before, which may now point to a deleted object. Saving and printing should simply do nothing when their graph is gone by the time the dialog ends.

Right now `saveGraphPicture` takes a `GraphTrendPlot&` that `graphProc` dereferences from `*plot` before the call. It opens `GetSaveFileNameW` with `plot.window` as owner and then writes through that same reference. `printGraph` works the same way and calls `plot.repaint()` after printing. The file dialog pumps messages, so the window can be destroyed and the plot freed during the call, and the reference is left dangling.

I'll pass the `HWND` in place of the plot and look the plot up again after each point where the program could have run on. The graph window module will expose a lookup, `graphPlot(window)`, that returns null when `IsWindow` fails and otherwise returns `plotOf(window, slotOf(window))`. The window handle stays valid to pass to `MessageBoxW` and `hwndOwner` even when the plot is gone. Validating a raw pointer would not work, because only the window can tell us whether it still owns a plot. In the save path I check right after `GetSaveFileNameW` and return false if the plot is gone.

Printing has two more spots where the program can run on. `StartDocW` may show a driver file-name prompt, so `drawGraphPage` compares `graphPlot(window)` with `&plot` and calls `AbortDoc` if they differ. The check is by identity, not null, because a rebuilt graph means a new plot. `printGraph` also looks the plot up again before `repaint`. For the test, the workflow test can start a guarded build, chosen through an exe environment variable that falls back to `SKALENOR_EXE`, in which uses of deleted objects fault. It closes the program while the graph's colour dialog is open and checks that it exits cleanly and restores the graph.